When a config file parses cleanly but a later check fails, the diagnostic only names the file: "Data incomplete in file X" followed by the server's sentence. Every other parse error names the line and the section. This affects an undefined Screen, InputDevice or inactive Device in a ServerLayout, an undefined or shared VideoAdaptor, an undefined UseModes target, and an InputDevice with no Driver. In a large config the user has to search for the bad reference by hand. These errors should say which line of which section holds the reference, and keep the server's own wording for the message.

Today `fail_data` takes only a message and prints "Data incomplete in file %s\n\t%s\n". The checks that run after parsing see the finished tree, and by then the tokens are gone. They know which string is wrong but not where it was written. The other errors go through `fail(int line, ...)` and print "on line N of section S". That form is what I want here too. `fail_data` will take a line and the `XF86SectionRec` and print "Data incomplete on line %d of section %s in file %s". The section name will come from `section_name`, so it appears as the user spelled it, such as "serverlayout" in lower case.

The hard part is getting a line for each reference. I could add line fields to the tree records, but that changes structures other code uses, and the writer round-trips them. Instead I'll keep a side table in the parser. It maps a list's address in the tree to the lines of its statements, in list order. `note_line(list, line)` appends to it. `line_of(list, index)` returns the line, or 0 when nothing was noted, so a reference with no record still reports something. The tree stays the same, and only the parser pays for this. Using addresses as keys depends on those lists not moving between parsing and the checks. I still need to confirm how the section storage holds its records before relying on it.

Alignment needs care. In `parse_screen`, a VideoAdaptor that is already in the list is skipped as a duplicate. The line must be noted only when the name is actually pushed, or the indices will drift. Monitor `usemodes` and layout `adjacencies` get noted right after their push. The layout InputDevice and Inactive lists need the same treatment at their push sites. An Inactive on the same line as Identifier should report that shared line. The "already referenced by Screen" case should point at the second screen's VideoAdaptor line, since that is where the conflict shows up.

An InputDevice without a Driver has no reference line to point at, so the Section keyword's line is the natural choice. I'll record the line of the last `Section` keyword in `m_section_line`. `m_inputs_without_driver` will become pairs of the section and that line, so the check can still report it after later sections are parsed.

The tests should pin the full diagnostic text for each kind: layout screen, layout input device, layout inactive device, screen adaptor, an adaptor shared by two screens, monitor UseModes, and an input device without a driver. Each should check the exact line and the section name as written, including the lower-case "serverlayout". Blank lines inside sections should be included so that the numbering is tested, not just assumed. Each case should also check that the parse returns false.

Two existing expectations embed the old header. The refusal table has the old "Data incomplete in file test.conf" text. I'll reduce that entry to the server's sentence alone, which probably matches because that table checks the message itself. The samples test for layout-undefined-screen.conf has to expect the new header with its line and section.